In the parallel triangulation, once the block phase finishes, all threads wait while the block kernels' freed scratch memory is handed back to the system. That step is needed: without it, the merge's peak memory stacks on top of the block phase's. But it also adds serial time before the crust pass, and that time is counted in the block timing. I want the memory still handed back before the merge, without it holding up the other threads or skewing the block timing.

Right now `triangulate_par` calls `release_free_memory()` directly after the `blocks[b] = process_block<D>(...)` loop and before `st.block_seconds` is taken. Every thread idles while it runs, and its cost lands in `block_seconds`. The next stage already uses `for_each_index(2, ...)`. Index 0 runs `crust_pass` on one thread, and index 1 runs `sort_block_keys` while the rest of the pool is otherwise idle. So the free way to hide the release is to make it a third index of that same call. It then runs while the crust kernel is busy, and it still completes before the merge needs its large arrays.

There are a few risks. `release_free_memory` now runs while `crust_pass` and `sort_block_keys` allocate on other threads. I still need to check that the underlying allocator call tolerates that. If it only returns pages that are already free, it should. Running the release this early could also give back less memory. The release cannot reach `blocks`' own storage, since that is freed only after the parallel section, via `std::vector<BlockOut<D>>().swap(blocks)`. That storage was never part of the earlier release either. With fewer than three workers, `for_each_index` should simply serialize the tasks, so correctness does not depend on pool size. I will update the comment to describe the overlap and give the per-point figures with and without the release. A test should confirm that the mesh output is identical to before. Ideally it should also check that peak memory per point in 2D stays below what it is with no release at all.